stands_out_along_every_line only rejects a non-finite centre, core or reach. A negative core or reach gets through. Very large sizes probably step along the lines with no progress. I want NaN or negative sizes to yield false, any large or infinite size to still give an answer, and the contract documented where the function is declared.

Today the guard at the top of stands_out_along_every_line returns false unless x, y, core and reach are all finite. That has two gaps. A negative core or reach is finite, so it reaches the line-walking code with no meaning. A finite but enormous size, such as 1e30 or 1e300, also passes. Half-pixel steps added to such a distance change nothing, so the walk probably never moves forward. An infinite size is rejected even though it has a sensible answer.

I will keep the finiteness check on x and y. For core and reach I will test `>= 0` instead, which rejects NaN and negatives and lets infinity through. I will then clamp both to the window diagonal, `std::hypot(W, H)`, because past that distance every step lies outside the window anyway. The declaration comment has to state the new false cases.

Tests should pin down three things: a NaN core gives false, a negative reach gives false, and huge core and reach give true. The last holds because no line then has ends inside the window, so nothing tells against the spot.